When several CP/M files in one drop map to the same host file, exporting them can overwrite the first with a later one. This happens when the same name exists in two user areas, or on a case-folding host such as a FAT stick where "foo.txt" and "FOO.TXT" are one file. A "Yes to all" answer does not prevent it either. The first file copied should stay. Each later one should be refused with a message naming the file that went there. The tests need a case-folding host to cover this.

The test host files class wraps LocalHostFiles with seams for read, remove and write failures, and it records every path written. It treats names exactly as the temporary folder does. On a case-sensitive test machine, "foo.txt" and "FOO.TXT" are two files there. So no test can show two entries of one drop landing on one host file through case folding, and the export code that compares host files by identity is only checked against same-name collisions.

I want the test host to fold case on demand through a flag, foldsCase, which is off by default so existing tests behave as before. When it is on, only the last path component is upper-cased. The folder part belongs to the temporary directory and must stay as it is. Upper case matches the names the bench seeds, like OTHER.TXT. The folding has to apply everywhere the host looks at a name: WriteFileInPieces, SomethingAt and IdentityOf. Otherwise the export code would see two identities where the simulated stick has one. The write path still passes the folded path to the real implementation and records it in written, so assertions see the on-disk name. The std::toupper call takes an unsigned char to avoid negative-char problems, so cctype is needed. Whether ReplaceFileDurably also needs folding deserves a look, since it goes through WriteFile when a write error is set.

The parameterised tests should pin down two things, both with and without case folding and whatever the list order. First, the lowest user area's file is the one copied. Second, the later file gets the "was copied to that host name" message even after "Yes to all". The existing user-3-over-user-0 expectation changes to match.